The light page cannot reach the session's music analysis, screen sampling or family B level settings, and it has no way to show what is being streamed. Users want the light page to drive these modes and preview, on its on-screen keyboard, the live key colours and the levels sent.

Session exposes the worker state, the key write request and the light state, but the visualizer, the screen sampler and the music level settings live inside SessionTasks. So a light page has nothing to hold on to. I'll add accessors Music, Screen and Levels returning references, with forward declarations of Visualizer, ScreenLight and MusicLevelSettings so the header stays light. In SessionTasks those members have to become public next to lightState_. The simpler way around, pulling their headers into the session header, would spread those includes to every file that includes Session.

For previews I'll add SetLivePreviews, taking two std::function aliases. One receives each streamed pass's key colours on the worker thread. The other receives each level sent on the level thread. Empty functions mean no preview. Because they fire from other threads, SessionTasks guards the stored callbacks with a mutex. The callback therefore runs under that lock, and the page must not block in it. Tests should check that callbacks set or cleared while streaming never race, and that clearing them stops all calls.